Fetching from the current API keeps the photo files but drops everything the owner wrote about each photo: title, caption, keywords and place. These should be kept in an XMP sidecar beside each photo, on by default and switchable off with --no-sidecars. A later run should add missing sidecars without downloading the photos again. The fake v2 service needs to serve this metadata so it can be tested.

The fake v2 service's image_json currently sends only file facts such as DateTimeOriginal, Date and ArchivedUri/ArchivedSize, so there is nothing to put in a sidecar. I am giving Image title, caption, keywords, latitude, longitude and altitude fields. A small helper in an anonymous namespace will add them to every image object, the way the real service does. Unset values go out as empty strings and zeros rather than being left out. Keywords go out twice: joined with "; " as Keywords, and as a KeywordArray of quoted strings. Latitude and longitude are sent as decimal strings via std::to_string, and Altitude as an integer. I also add a WebUri built from album.url_path and the image key. Every text value goes through json_string, so a caption with commas and quotes stays valid JSON.

The client side still needs work. It needs the sidecars option on DownloadJob, and a sidecar ledger kept in the archive index so a run knows what it last wrote. The test should set a caption with a comma and embedded quotes, then fetch with --no-sidecars and see no .xmp. A --full run should then write one.jpg.xmp containing the caption while making no /files/ requests, leaving the photo's bytes as they were, and writing no sidecar for the uncaptioned image.